A tiny PNG can make the picture loader hold far more memory than the file contains. A few bytes of file that declare a huge chunk length, or a large ancillary chunk, lead libpng to allocate the declared size before it reads any of the data, and the existing chunk limit does not stop this. The loader already refuses pictures beyond the picture budget before allocating them. Chunks should get the same treatment: decoding a PNG should never cost much more memory than its bytes, while valid pictures, transparency included, should decode as they do now.

Today readImage sets png_set_chunk_malloc_max to kMaxChunkBytes and caps cached chunks, and the comment claims libpng refuses larger ancillary chunks. That is wrong. Past that limit libpng only warns about a chunk it knows and still allocates the length the header declares. That happens when the header is read, before any chunk data arrives. So a chunk header near the end of a short buffer can claim megabytes, and our read callback only fails later, when libpng asks for bytes that are not there. By then the allocation has happened. The budget checks on width and height do not help here.

I want two bounds. First, before decoding from memory, I walk the chunks from the 8-byte signature, taking 12 bytes of frame per chunk plus its declared length. I cut job.memory.size at the first chunk whose length runs past what remains, so libpng sees a clean end of data and fails on a short read instead of allocating for that header. The comparison is length greater than size minus at minus 12, with the remaining size checked first so nothing underflows. Second, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list skips ancillary chunks whether libpng knows them or not, so their data is never stored. tRNS should still be handled, as the comments I'll write claim, but that needs a check against libpng's rules for keep_unknown. I prefer this to lowering kMaxChunkBytes, because that limit does not stop the allocation. I also prefer it to validating CRCs myself, which libpng already does.

The header comment for ReadPNG needs rewording to say this. Tests should splice into a small 4x4 palette PNG a chunk that declares much more than it holds, and a large whole ancillary chunk. They should then check peak heap through HeapPeak, while a normal picture, with or without tRNS, still decodes.